Scripts that drive the dialogs can already check that an alert appeared with a given title or text, but they cannot check which buttons it offered. A test of a yes/no question therefore passes even if the wrong choices, or the wrong order, reach the user. I want a script expectation that states the exact button captions an alert must show, in order. When it fails, it should name the captions the matching alerts actually had.

The help text for clicking an item is also out of date. A click on a check box now reports a change to the module, as setting it does, not a click.

Right now "expect alert <text>" walks DGDriver::Log(), keeps the records whose kind is "alert", and passes if the title or any of the texts contains the wanted text. The record also holds a list of button captions, but no script command reads it. The new grid-size question in the marker tests asks the user to decide on a large count, so the buttons matter there. I'll add "expect alert <text> buttons <captions>" next to the existing command. It matches alerts the same way. Then it compares rec.buttons to the wanted list exactly, with the same captions, count and order. A loose "contains" test would let a missing or swapped button pass.

Captions come as one text split on ';'. That keeps the grammar to a single text argument, and ';' is unlikely to appear in a caption. I split with getline, so a trailing ';' adds no empty entry, but an empty caption between two separators does. On success the message quotes the alert title and the joined captions. On failure it lists the button sets of every alert that held the text, or says that no alert held it. This tells the user whether the text or the buttons were wrong. A test should cover a match, a wrong order, and an alert that is missing.

The help string for "dialog … click <item>" has to change too. A check box click now makes the module hear a change rather than a click, matching the random-action test's model. A radio button still checks and the module hears the click.